When a run's subset file cannot be opened, or the output file cannot be created (missing directory, or the path is a folder), the user should hear about that problem before the input is even read. Today a problem with the input could probably be reported first and hide the real cause. The checks should also happen before any preview work, and should leave no result file behind. The failure messages stay the same.

read_points now builds its open-failure message from the input path and errno through cannot_open_message. That makes it very visible which check fired first. If run_calculation reads the input before it tries the subset and output files, a run with a missing input and a bad subset or output path reports the input, and the user fixes one thing only to hit the next. The subset and output can be tried without any point data, so they belong in front of the read. I need to confirm that run_calculation really orders things this way, and move the opens if it does not. The messages "Cannot open subset input data file" and "Error by opening output file" stay unchanged.

The test should point input_file at a file that does not exist, so any read would produce a different message. It should run four cases: a missing subset, a subset that is the test folder, an output inside a missing directory, and an output that is the folder itself. An empty subset means no subset. Preview is on, so I can assert that ScriptedGridder got no slots and previews_cleared stays 0. Each run must return 1, show exactly the one expected message, and leave result.dat absent.